On machines without a real GPU, the receiver takes whatever SDL reports as an accelerated renderer, even when that "GPU" is only emulated on the CPU, and drawing then crawls. In that case it should use the software renderer instead and let the user know which emulated GPU it passed over.

Right now `create_renderer_and_texture` asks SDL for an `SDL_RENDERER_ACCELERATED` renderer. It falls back to `SDL_RENDERER_SOFTWARE` only when that call fails outright. A driver that emulates the GPU on the CPU succeeds at the first step, so we keep it, even though the plain software renderer probably serves our streaming texture better. I want the choice in a small unit of its own, `renderer_choice.h`. That unit returns the renderer plus the name of any emulated GPU it gave up. It keeps `VideoWindow` free of driver heuristics and lets the choice be tested without the rest of the window.

`VideoWindow` stores the name in `emulated_gpu` and exposes it as `replaced_emulated_gpu()`. The name stays empty when a genuine accelerated renderer is used or when acceleration simply fails. If no renderer at all can be made, the existing error log and `release()` still apply. The header comment has to stop promising "hardware first, software as the fall-back". Callers that report the renderer probably need a look so they can show the name. A test should pin down three cases: the software renderer plus the driver's name when the accelerated one is emulated, an empty name with real hardware, and an empty name when only software works.